Late-bound callers, such as script hosts calling by name or by dispatch id, cannot reach TTransactionHook's methods today. The class does not declare which members it exposes or which ids they carry. Process through Process4 and the product and receipt-text setters need stable, published ids so existing callers keep working.

Right now TTransactionHook declares its public methods: Process through Process4, InitialiseProductInfo, AddProductInfo, and the customer-receipt start and end text setters. Nothing ties them to names or dispatch ids, so a late-bound caller has nothing to look up. Many other addin classes need the same thing, including TTillInformation, TTransactionInfo, TReceiptProvider and the other hooks. So I give every one of them one shared shape: a static Members() that returns a const MemberTable of the class type, declared in the public section with the include of the member_table header.

In the source file I build the table once, as a function-local static. Each entry is a Method template over the member pointer, with its name and an explicit WithId. I write the ids out, 0x60030003 through 0x6003000D, and do not let them be numbered. The ids are not consecutive: 0x60030008, 0x6003000A and 0x6003000C are not used. Those gaps have to stay, because these are the published numbers.

A test should look up each name and check that it gives back its exact id. It should also check that a call by id reaches the right overload, since Process through Process4 take different arguments.